When no browser can be opened, the CLI cloud connect fails right away and reports only an opaque "shell_execute_result" number. The user is never told why the launch failed, and cannot finish signing in by visiting the printed address. Wanted: a readable reason for the launch failure, and sign-in that still works through the printed address.

Today platform::OpenUrlInDefaultBrowser returns only an int: the xdg-open exit status, an errno such as ENOENT when the program cannot be started, or a refusal for non-web addresses. The callback's LaunchBrowser passes that int on, BuildBrowserLaunchFailure formats it as "shell_execute_result=N", and the callback stops the listener immediately. On a headless machine the launch fails every time, so nobody can sign in, even though the address is already printed. I'm adding an optional reason out-parameter to the launcher so it can describe the failure in words: "xdg-open exited with status N", "xdg-open could not be started: " followed by strerror, or "not a web address" for EINVAL. The numeric return stays the same for existing callers. BuildBrowserLaunchFailure will then take that text instead of the number.

The callback then keeps waiting when the address was printed, and names the launch reason first if the wait times out. Injected launchers that return only an int get a generic "the browser launcher returned N" reason. The launcher tests should pin down the exact reason text for the exit-status, missing-program and file-scheme cases.